Loading large catalogs through the archive reader is slower and hungrier than it should be. Every object and class read keeps a two-word record in the index table for the whole load, so a catalog of millions of objects spends a lot of memory on bookkeeping. The most common record in a catalog, a new object of a class already introduced, is also handled on the general slow path on both the write and read sides. Make reading and writing these catalogs cheaper, with identical archive bytes and identical error behaviour. Also allow strings to be read without copying.

Today `CArchiveReader` keeps `entries_` as a vector of `Entry{cls, object}`. Index 0 is the null entry, and every later index is a class or an object. A class entry stores `ClassMarker()` in `object` so that `is_class()` can tell the two apart. `ReadObjectRef` decodes each tag out of line, and `BindObject` writes the object pointer straight into the entry. That costs two words per index for every object in the file, even when the caller never binds most of them, and every reference goes through the full decoder.

A catalog uses only a handful of distinct classes, so storing a class pointer per entry wastes space. I'll make `entries_` a byte per index. Zero is the null entry. Any other value holds a kind number plus one, taken from a small `kinds_` table of the distinct classes seen so far, and a `kClassEntry` bit marks class entries. `NewEntry` looks the class up in `kinds_` with a linear scan, which is fine because registries are small. Bound objects move to a separate `bound_` vector. It grows only as far as the highest index bound, and a lookup past its end gives null, which matches today's unbound entry. One alternative is to keep `Entry` and drop the marker, but that still spends two words per index. A map from index to object would make back-references slower. The cost of my approach is that `kinds_` is capped by `kKindMask`. Reaching the cap fails with `kBadClass`, and that limit has to be checked against the largest registry we ship.

`BindObject` changes in a few ways. It now ignores index 0, indices past the table and class entries. It resizes `bound_` on demand, and a `bad_alloc` there fails the archive with `kNoMemory` instead of throwing.

For speed, I'll split the work. The old body becomes `ReadObjectRefSlow`, and a new inline `ReadObjectRef` handles only the bulk case. That case needs all of the following: an `expected` class, two bytes left in the buffer, a short class back-reference tag (high bit set, not `0xFFFF`, nonzero `j` inside the table), an entry marked as a class whose kind is pointer-equal to `expected`, and room in the table. "Room" means `entries_.size() < capacity()`, so the inline `push_back` never reallocates and never needs the `bad_alloc` handling, and also `size() < kIndexLimit`. Anything else falls through to the slow path, which still checks with `SameClass` and reports the errors. Because a failure empties the buffer, the fast path cannot hide a stored error. `kIndexLimit` has to move into the class as a private constant for the inline code to use it. On the writer side, `WriteNewObject` gets a matching inline loop over `class_index_` that emits `0x8000 | j` when `j < 0x7FFF`, and the old function becomes `WriteNewObjectSlow`. I still need to confirm that the slow writer emits the same short form for the same `j`, so the output bytes stay unchanged.

I'm also adding `ReadStringView` alongside `ReadString`. It points into the buffer when the length byte is below `0xFF` and the text lies wholly inside the buffer. Otherwise it decodes into the caller's scratch string. It is valid only until the next read.

Tests should cover these things. Round-trip many objects of one class and of several interleaved classes, plus back-references to both bound and unbound objects, and check that the unbound ones come back null. A class back-reference naming a different class than expected must still fail with `kBadClass`, and one pointing at an object entry must fail with `kBadIndex`. Reads with a null `expected` must still work through the slow path. A class index at or above `0x7FFF` must take the long form on both sides. Exceeding the kind cap must fail cleanly. Finally, a string that straddles the buffer end or uses the `0xFF` length escape must still read correctly through the view.